The test suite leans on fixed sleeps, such as waiting a set number of milliseconds and hoping a debounce has passed, an animation has settled or a posted deletion has run. On a slow or loaded machine these waits are too short, and the tests fail at random. On a fast machine they waste time. Frame sheets of animations also depend on wall-clock timing, so the captured frames vary from run to run. The shared test helpers should offer ways to wait that do not depend on machine speed, and frame capture should be reproducible.

Today the test-support file provides helpers such as showExposed, saveShot and saveFrames. saveFrames calls the change, then grabs each frame with QTest::qWait(everyMs) in between. The result depends on how much real time the animation gets, so a busy machine gives a different sheet. Elsewhere, tests spell out their own mix of qWait, sendPostedEvents for DeferredDelete and processEvents. Each one guesses how long is enough.

I want three helpers in TestSupport. The first, processPendingEvents, takes event-loop flags. It drains deferred deletes and dispatcher events until nothing more is processed. It is capped at 100 rounds, because a window system may keep producing events. Callers can pass X11ExcludeTimers so that no timer fires, which lets a test feed a burst of changes "instantly" however slow the box is. The second, runPastTimers(ms), starts a precise single-shot timer at ms*3/2+50. That keeps it well clear of coarse timers firing up to 5% late. It then waits for that timer with qWaitFor, capped at 60 seconds, and reports whether it got there. This runs the event loop until the timer is known to be past, so debounce tests can name the real delay constant instead of a doubled guess. The third, toolRunsAreOver, drains pending events and then checks that no QProcess children remain under the application. An answer is queued beside its process's deletion and may start another run, so draining first matters.

For saveFrames I step an AnimationClock rather than sleeping. I use the active clock if there is one, otherwise I own one through std::optional. The first frame steps 0 and later frames step everyMs. I call finish() once the sheet is painted. I rejected keeping qWait with a longer interval, because it still races the animation.

Callers need updating. Settings, image loader, outside-change, popover and preview tests replace their sleeps with these helpers, and the settings, outside-change and popover tests raise their QTRY timeouts to 10 seconds. Tests should pin down that the debounced action fires exactly once after runPastTimers. A slide that is due should not appear early, which elapsed-time checks can show, since timers never fire early. Failed image loads should leave no pending network replies.